This test file for the decoders' size and proportion checks no longer builds. It includes the catch-all codecs header, which is going away in favour of per-codec headers, and it calls the TIFF proportion check, the TIFF allocation cap, the JPEG decoder and the PNG row-buffer check with their old signatures. Those entry points now take decode limits from the caller instead of assuming fixed ones. The tests should build again against the new interfaces and keep checking the same cases at the default limits, so that size refusals stay covered while the limits become configurable.

Right now the file includes the shared codecs header and calls each check without limits: `IsTiffLayoutInProportion(layout)`, `TiffAllocationCapFor(layout)`, `DecodeJpeg(file, picture)` and `PngRowBuffersFit(width, height, bitDepth, colorType)`. Those helpers now read their budget from a `DecodeLimits` argument. PNG's version, for example, compares `2 * storedRow` (plus `width * 8` at 16 bits) against `limits.BudgetBesidePixels(width * height)`. So every call here needs a limits value. Other tests already pass `DefaultDecodeLimits`, and that keeps these expectations meaning what they did before.

The TIFF proportion check is the one that changes shape. The old boolean predicate becomes `CheckTiffProportions(layout, limits)`, which returns a result with `IsOk()`. I could add a bool wrapper so the test reads as before, but comparing `.IsOk()` against the existing `inProportion` field keeps the parameter table as it is and tests the real entry point. The cap and PNG row tests only gain the extra argument. The JPEG refusal test compares `DecodeJpeg`'s result with an expected status. Other files compare the new result type directly against `CodecStatus` values, so I'm assuming that comparison still works here.

On includes, I drop `codecs/common/codecs.h` and add `codecs/jpeg/jpeg.h` for `DecodeJpeg`. I also add `support/codec_checks.h`, which the sibling tests pull in alongside their per-codec headers and which probably also brings in what the limits need. The TIFF and PNG helpers should still come from the headers this file already includes, but I need to confirm that `CheckTiffProportions` and `DefaultDecodeLimits` resolve through them.

No case tables should change. The 1000x500 RGB strip, the `kMiB16` caps and the PNG fit cases should all hold at the default limits. If any of them flips, the defaults have drifted from the old fixed values, and that is worth knowing rather than papering over by editing an expectation.